When the clock cannot produce a spool time stamp, a Z7 record is currently filed under the first free numeric name counted up from 0. Without a stamp the file should instead be named "_<n_abs>.obz", falling back to the first free stem from 0 up only when that name is already taken.

Today SpoolZ7Record asks drv::SpoolTimeValue for a stamp. If none comes back, it logs error 11 and forces the value to 0, so WriteSpoolFile always numbers the file from 0 up. That discards the fact that no stamp existed. The writer cannot tell "no stamp" apart from a genuine stamp of 0, so it can never use the bare suffix as the name.

I keep the log call, make the value const and pass it through unchanged, so the missing stamp reaches drv::WriteSpoolFile. WriteSpoolFile then needs to handle an absent value. It should first try a name made of the prefix and the z7 suffix for n_abs, which the comment writes as "_<n_abs>.obz". Only if that name is taken should it probe for the first free stem from 0 up. I still need to check that WriteSpoolFile's signature accepts the empty value, and that the forwarding side's spool index and pattern pick up such a name. Tests should cover three cases. With no stamp and a free directory, the name is the suffix form. With that name occupied, the fallback numbering starts at 0. With a real stamp, nothing changes.